The normalisation step that ends every load is tied to global state. It writes straight into the one global data set and reads the viewer's debug flag, its axis-scaling choice and its filename. It also prints its own diagnostics to stdout. Because of this, a load cannot be normalised on its own copy and then swapped in, and it cannot be tested without the viewer. The diagnostics cannot be gathered and reported by the caller either. I want normalisation to work on whatever data set it is given, with the scaling choice passed in. Its findings should go back to the caller for reporting, not be printed.

Today `normaliseDataSet(count, min, max, printNormalisedBounds)` calls `axisScales`, which returns nothing and stores sx, sy, sz and scaleFactor into the global `dataSet`. The normaliser then picks either the per-axis scales or the common `scaleFactor`, depending on `viewer.axis_data != 0`. It maps each point into the -5..5 cube, computes the normalised bounds, and calls `axisScales` again on those bounds so the stored scales reflect the normalised data. Last, it writes the translation and minima. Around that it prints "Before" bounds, the filename and the scales whenever `viewer.debugPrint` is set, and "After" bounds only when `printNormalisedBounds` is also true, plus a separate `printRawBounds` helper. So the function depends on `viewer_state.h`, on `<cstdio>`, and on the global instance it defines.

That coupling blocks what the loader side needs. The reader should build a fresh `DataSet` in its result, normalise that, and then swap the arrays into the shown set. That way a failed load never touches what is on screen, and the generation only moves when points change. The first `axisScales` call also clobbers the global's scales with raw values partway through, which only works because the second call overwrites them.

I'm making `axisScales` a pure function that returns an `AxisScales` value. The raw and normalised passes each get their own result, and nothing lingers in a data set between them. `normaliseDataSet` takes the `DataSet&` to work on, a `Bounds` for the raw extents and an `AxisScaling` value. Only `AxisScaling::Individual` keeps per-axis scales; anything else uses the common factor, matching the old `axis_data != 0` test. It returns a `NormaliseReport` with the raw bounds, the raw scales, the scaling used and the normalised bounds. The caller can then print those lines in the same order as before, including the "After" lines only for the plain reader. That replaces the `printNormalisedBounds` overload and the two-argument convenience form.

The data-set fields written afterwards stay as before: sx, sy, sz and scaleFactor come from the normalised bounds, and tx, ty, tz and xmin, ymin, zmin are set exactly as they are now. The edge cases carry over unchanged. An empty axis has infinite raw bounds and gets offset 0. An axis without extent takes the common scale of the same call, falling back to 1.0 when no axis has one. An unfilled normalised axis gets a zero translation and minimum. The point count is still clamped to `coordArray.size()`.

Elsewhere, the header loses `extern DataSet dataSet` and `Point3d` (which moves to the vector maths header), and it gains the new structs. The readers stop printing and return a `LoadResult` carrying raw bounds and a normalise count. A loader calls `normaliseDataSet` on the result's data and copies fields into the shown set. The diagnostics that used `viewer.filename` move to whoever prints the report. Every former user of the global `dataSet` still needs a look, since the instance goes away.

Tests should pin several things. For a known set of points, each axis of the normalised bounds should span -5 to 5 under individual scaling. Under common scaling only the widest axis should reach the full span. The report's raw scales should be the reciprocals of the raw extents. A flat axis should take the common scale. An empty set should leave translations and minima at zero. A count larger than the array should not overrun. And two calls on separate data sets should not interfere with each other.